Surveying the text cache for a large search is slower than it should be. Each block of candidates starts and joins a fresh set of threads to read rows and file statuses, so a big search (such as all drives) creates threads over and over. The worker threads should be started once per survey and reused for every block.

Today `SurveyBlock` builds a `work` lambda, starts `m_threads - 1` `std::thread` helpers, runs the lambda itself, and joins the helpers, once per block of `m_blockSize` candidates. It then walks the block again to set `current` and `settled`. Thread start-up and teardown is repeated for every block, though the number of threads never changes. I will give the survey a `ThreadCrew` of `m_threads - 1` helpers, built in the constructor after `m_threads` (member order matters). `RunOnAll` runs the lambda on the caller and the crew and returns when all are done, so the helpers sleep between blocks. `m_threads` is at least 1, so a crew of zero still works, with the caller doing every part. I will probably not reuse the evaluation pool, since it is busy testing candidates.

While here, I am splitting `SurveyBlock` into `ReadBlock` and `MarkCurrent`. `MarkCurrent` uses the shared `DrawingVersionOf`, which lets the drawing-type includes go. I am also following the rename of `readOnly` to `fillCache`. Tests should check that surveys with one and several threads, across several blocks and a final partial block, give the same entries as before. They should also check that destroying a survey stops its crew cleanly.